The Windows platform layer needs to enumerate directory contents with FindFirstFileW. Today the RAII wrappers only own handles that are closed with CloseHandle, CloseServiceHandle or LocalFree. A find handle has to be closed with FindClose. Without a wrapper for it, search handles risk leaking on early-return error paths.

The support header wraps raw Win32 handles in unique_any instantiations. Each one is parameterised by a traits struct that names the pointer type, the invalid sentinel and the close function. unique_handle treats null as failure, unique_hfile treats INVALID_HANDLE_VALUE as failure, and there are also service-handle and LocalFree variants. The new file-system code will probably walk directories with FindFirstFileW and FindNextFileW. A search handle fails with INVALID_HANDLE_VALUE, like a file handle, but it must be released with FindClose, not CloseHandle. So unique_hfile looks right by its sentinel and is still wrong to use.

I am adding a FindCloseTraits struct and a unique_hfind alias, in the same shape as the existing traits, rather than closing the handle by hand at each call site. A test should check that an empty or missing directory never calls FindClose on INVALID_HANDLE_VALUE, and that early returns inside the enumeration loop still release the handle.